The hashing sources and their unit tests are not laid out consistently. Continuation lines sit at uneven indents, short functions are squeezed onto one line, and line breaks don't follow one rule. The code should be brought in line with a single formatting style, with no change in behaviour, so that future diffs stay small and readable.

In this test file, the asBytes helper is written as a one-line body. The initializer list in LengthsBelowOneAddNothing is wrapped with its continuation aligned under its first element, just after the opening brace. The related sources have the same problems: parameters on continuation lines are off by one column in the SHA-NI and AVX-512 compress functions, sha1Portable's parameters hang far short of the open paren, and the Sha*Init functions are one-liners. It looks like a formatter configuration that doesn't allow short functions on one line and prefers breaking after `=` or `:` before breaking inside argument lists, applied across the engine.

I'll apply the style mechanically everywhere instead of hand-tuning individual spots, so re-running the formatter stays a no-op. Only whitespace and line breaks move. The three lengths tested (0, -1 and the int64 minimum), the hash constants and the intrinsic arguments stay untouched. No new test is needed: the existing Md and Sha unit tests and digest checks must still pass unchanged, which confirms that the formatting pass altered nothing semantic.